The program cannot start at all where the window libraries are missing, even for a command-line export that needs no window. The export should keep working without them, and the editor should refuse with a clear message and a status of 2. A display that is set but does not answer must still be reported, not waited on.

Today the program builds a QApplication itself, through DisplayConnection. It appends "minimal" after the wanted platform plugins, and if it ends up on "minimal" it knows that no display was reached. Because of this, every run links and loads the Qt widget code, including plain exports. I am moving the window side into a separately loaded module, which ReportModuleFailure reports on when it cannot be loaded. Detecting an unreachable display then becomes the module's job, so when the module is present it must still be loaded to find that out.

The test table needs to pin this down. A bogus DISPLAY such as :7319.0 must still end with status 2 and "display could not be reached". That proves the module loads and the check did not get lost in the move. To simulate a missing module, I copy the binary to "alone" in the working directory, where the module does not sit beside it, and use the offscreen platform. The editor run must fail with status 2 and name the module and the loader's reason, probably "No such file or directory". The export from the same copy must still succeed, and its result probably contains "listen 8080;". A failing export there, with the server.conf.in template removed, must end with status 1. Because no message box can be shown, it must also say that its messages go to standard error only.